The key assignment and embedded message windows can't be reached from the main window today. Their menu commands are disabled, and the embedded message node in the tree is greyed out. They should open like the channel, optional feature and scan windows do. Anything typed in them has to reach the working record before the record is written, saved or printed, so that half-finished edits are never lost. Printing also has a gap: the printed pages should match what the boxes on screen currently hold, and at the moment an open edit can be left off the sheets.

At the moment frmMain registers child windows for the channel grid, the optional features and the scan information. commitEdits is hard-wired to the channel window. It looks up that window by kChannelWindow, casts it to frmCommChInfo, and calls commitPendingEdit. Any other window holding an edit in progress is skipped. The print action calls RunPrintSelection straight away without committing anything, so a cell or box that still has an edit open prints the old value.

I'll add registrations for FrmKeyAssignm and FrmEmbMsg in the constructor, next to the existing ones. Once there are two more editors that can hold uncommitted text, a cast per window type in commitEdits doesn't scale. I'd rather have a small PendingEdits interface with a virtual commitPendingEdit and let each editor implement it. frmCommChInfo picks it up with an override, and FrmEmbMsg declares it too. Probably the key assignment window does as well, and I still need to confirm that. commitEdits then loops over mdiArea_->subWindowList(), dynamic_casts each sub-window's widget to PendingEdits, and commits. I'm using dynamic_cast because PendingEdits is a plain interface and not a QObject, so qobject_cast won't work.

One edge case is a sub-window the user has closed with its own button. If the sub-window is hidden rather than destroyed, its widget has already stored its contents when it closed, so committing again would write stale box contents over anything changed since. For that reason I skip sub-windows where isHidden() is true. The print action should call commitEdits before RunPrintSelection so the sheets reflect what the boxes hold.

Some other places have to follow. The main-window test should now expect mnuKeyAssignm and mnuEmbeddedMsg to be enabled and the N8 tree node to be enabled. The print page for messages takes its caption and row labels from the window's own texts. The key page names codes the radio doesn't recognise by their number, as the key window does, and that needs test coverage. The local-information window is currently titled "Embedded Message". It should take the title of the command that opens it instead, so the two windows aren't confused.